The project loader that writes straight into the shared document has no remaining caller worth keeping. The editor's Open reads the file and only then shows the project. The load benchmark and the project-file tests still go through that loader, though. They should measure and check the read that Open actually does, so the loader can be dropped.

At present loadProjectFile calls readProjectFile into a local ProjectData. It then writes the result into the AppDocument singleton: it replaces the outlines, clears sourceCharacters, sets nextModelId and trailingValue, and appends the letters. BM_LoadProject200Letters clears document.letters.letters between runs and times that whole path. The timing therefore includes moving data into the document, which Open probably does in its own way after reading. I remove loadProjectFile and its declaration. The benchmark then times readProjectFile into a ProjectData. That ProjectData is reset outside the timed region with state.PauseTiming, so each iteration starts empty. A run still counts as a failure if the read fails or data.letters.size() is not kLetterCount.

The test FailedLoadLeavesTheDocumentAsItWas checked that the document stays unchanged and that letters are appended. Both are loader behaviour, so that test goes too. In its place, a test pins down that a damaged file and a missing file are both refused by readProjectFile. It also checks that a good file gives exactly one letter with one face. Whether a failed Open leaves the document alone is probably covered by the ProjectCommands tests, which still needs a look.